Two entry screens, TFrmGCFDaGCF's GrigliaBanche and TFrmDSTdaGCF's GrigliaPGM, each build their entry grid with the same eight-line PanelGrid setup. They differ only in name, position, panel size and row count. The shared form-building helpers should offer this grid in one call, so every entry grid looks and behaves the same and a change to the look is made in one place.

Today each of the two forms creates a PanelGrid on its own. It sets the object name, allows insert, disallows delete, sets the panel size and row count, moves the grid to (gx, gy) and paints it with ScreenStyle::bodyColour(). Only the name, position, panel size (716×26 against 780×56) and row count (9 against 4) differ. The rest is repeated code that can drift apart. The form-building header already has one-call helpers such as legend and searchHint, so the grid belongs there as a Form helper. It takes parent, name, point, size and rows and returns the PanelGrid* so callers can still reach panel().

The header only needs a forward declaration of PanelGrid, and the implementation file includes PanelGrid.h. I keep insert-on and delete-off fixed inside the helper rather than making them parameters, because both callers agree on them. Both forms then call the helper. A test should check that the grid it returns has the given name, position, panel size and row count, with insert allowed, delete refused and the body background.